Videos recorded on phones often carry a display rotation. Conversions currently take the width and height as coded, so a portrait clip is sized as if it were landscape. The converter should honour the rotation and report the upright geometry. Users also need a way to keep the coded orientation, through the familiar ffmpeg-style "noautorotate" switch. The options test suite should accept and cover the new keyword.

The engine's OpenInputFile copies FrameWidth and FrameHeight straight from the codec parameters and never looks at the stream's display matrix. A clip rotated a quarter turn is therefore sized with its sides swapped. The fix applies the display transform when it swaps the sides: width and height trade places and a positive FrameAspectRatio is inverted. That needs an opt-out, so TFFmpegOptions gets a NoAutoRotate field. It defaults to 0 both in the class and in ApplyOptionDefaults, and it is parsed as a valueless keyword next to "deinterlace". I keep the swap behind !NoAutoRotate rather than making rotation unconditional, because some callers want the coded frame untouched. Modelling it on the existing Deinterlace switch keeps parsing and storage uniform.

In this test file I add a store case: "noautorotate" with an empty argument should set FIELD(NoAutoRotate) to "1". I also list the keyword in kSwitches so it is treated as taking no value. The pinned own-keyword count goes from 103 to 104. The duplicate-keyword check and the coverage check then confirm that it is registered once and has a case here. The rotation behaviour in the engine probably deserves its own tests elsewhere, with a rotated fixture and the switch set and unset.